sondump can still crash outright. Its command run is unguarded, so any exception thrown while a song is opened or shown escapes and ends the process without saying which file caused it. For a command-line tool used in scripts, that is the worst kind of failure. Every failure should print a line in the same "sondump: FILE: reason" form that refusals already use, and exit with its own status, so callers can tell a refused file from a run that broke. The form's controls also carry opaque numbered names like Text1 and List3, which make sondump, the viewer and the tests hard to read. They should be renamed after what each control shows.

Today runCommand builds a Form1 over fresh song tables, captures the first Refusal through onRefusal, calls Form_Load, and then opens the file through its own helper, loadThroughChooser. That helper resolves the argument with the throwing overload of std::filesystem::absolute, points Dir1 at the parent folder and sets File1 to the file name. Each subcommand then reads whichever generically named control holds its answer: Text1 for the report, Label5 for channels, List1 to List4 for the arrangement, pattern and events, and Label2 to Label4 beside the byte map. runSondump catches CLI11 parse errors, but the call into runCommand itself has no protection.

So there are two ways to fail. A refusal is reported cleanly as "sondump: FILE: reason" with the refused status. An exception, from path resolution or from anything deeper in loading or display, goes straight out of runSondump. The caller then gets a terminate and no mention of the file. The way of opening a file also lives in this tool, not in the form. The test fixture repeats it by hand, and neither copy keeps the drive list in step with the folder.

I am moving the opening of a path into the form as openPath. It uses the error_code overload of absolute and turns a failure into a refusal reading "cannot be found: " followed by the system message. It also makes driveList follow the folder before setting the folder and the file. That keeps a bad path on the refusal route that runCommand already checks right after opening. For everything else, I am putting one catch of std::exception around the runCommand call in runSondump. It prints the file name and e.what() in the refusal format and returns a new failed status. I could wrap each subcommand separately, or force every exception into a Refusal, but both are worse. Unexpected errors are not a judgement about the file's contents, and one boundary catch covers every command, including ones added later. The Exit enum leaves this source, probably into sondump.h, so that failed can sit beside done, refused and usage.

The renames go together: Form1 becomes SongForm, Form_Load becomes start, L3display becomes showEvents, and Command1_Click becomes onNextPageClicked. kdisplay with songPath and cellsPerRow collapses into showBytes(start), and every control gets a descriptive name. The pattern command's bound check against the arrangement list's count, and its usage status, stay as they are. A refusal raised while paging or drawing bytes is still checked after the bytes command. Output written before an exception is not taken back, so a failure in the middle of a command can leave partial output on out.

Other code needs matching edits. The Qt MainWindow now takes a SongForm, and its member names follow the new control names. ByteMapWidget is built from byteMap and byteMapModel. The test fixture's Viewer and formState use the new names. byteMapJson and byteMapRows probably need their signatures moved to SongForm, and that still needs a look. The include paths change to "sondump/sondump.h" and "test_support/song_fixture.h", so the build's include roots need checking.

Tests should pin down a few things. Every subcommand's output must be unchanged after the rename. A relative file argument must still load. A path that cannot be resolved must produce the refusal line and the refused status. An exception raised inside a command must produce "sondump: FILE: message" on err and the failed status, distinct from refused and usage, with no crash.